Opening the app registers every embedded font file the first time any font is asked for. A process that never shows code still reads the code face, and each file is read in full from the resources. This adds avoidable work to every start. I want each embedded file registered only when a face from it is first asked for, with its bytes used in place rather than read again. Failures should be reported once. The existing lookups should keep returning the same families as before. Callers should not need to register fonts themselves.

Right now `Fonts::registerFonts` runs under a `std::call_once` the first time `qfont` or `familyFor` is called. It collects the distinct files named in `kFaces` and passes each one by resource path to `QFontDatabase::addApplicationFont`. It then records the first family of each file in a static hash that `familiesByFile` returns. So the cost of every file lands on the first font lookup, including faces the process never draws. Loading by path also makes Qt read each file's bytes again, which duplicates data that already sits in the resource.

I will replace the eager pass with a per-file lookup, `familyOfFile`. It checks a static hash under a `std::mutex` and, on a miss, registers only that file. The mutex takes over the thread safety that `call_once` gave before. For the registration I will use `addApplicationFontFromData`, fed from `QResource::uncompressedData()`. Since the embedded files are stored uncompressed, their bytes can probably be used where they lie instead of being read again. I still need to confirm that the resource setup really keeps these fonts uncompressed; if it does not, the data path still works but loses that benefit.

A file that fails to load is stored with an empty family. The warning then appears once and the file is not retried on every lookup. The results stay as before: `familyFor` returns an empty text for a name outside the table or for a failed file, as the missing hash key did. `qfont` still lists the face's family when it has one and always appends `kEmojiFamily`. Several faces share a file, so the cache is keyed by file name and not by face.

`registerFonts` goes away from the public interface, and the header comment should say that the first use registers the file and needs a QGuiApplication. Any caller that registered fonts up front, probably the application start-up or a test fixture, needs a look and should simply stop calling it. A test should pin down that `familyFor` still returns a non-empty family for each table name and an empty one for an unknown name. It should also check that repeated calls give the same family, and that `qfont` ends its family list with the emoji family.